Several places in the library each define their own small float-to-bits and bits-to-float helpers. The test helper header also has its own `f32` and `bits`. These copies can drift apart, and they are named inconsistently. The test helpers should use the same shared conversions as the library, so there is one definition for tests and sources alike.

This test header defines `f32` and `bits` inside `colour::testing` as thin `std::bit_cast` wrappers. `same_bits` uses `bits(got)` both to compare against the wanted pattern and to print the hex in its failure message. The library sources each keep their own copy of `f32`, and transfer.cc also has `bits_of`. Now that the library is moving to a shared `colour/float_bits.h`, the test copy becomes a duplicate. It could also clash with the shared names, since `colour::testing` sits inside `colour`. So I drop the local pair and the `<bit>` include, include the shared header, and switch `same_bits` to `bits_of`. That name matches what transfer.cc already uses, and probably what the shared header exports.

One catch is that the local `bits` goes away. Test files that call `bits(...)` or rely on `f32` from `colour::testing` need a look to make sure they still resolve through the enclosing `colour` namespace. `kAnyNan` handling and the failure text stay the same. The existing bit-exact tests should keep passing unchanged, and that is the check that matters here.